The two SIP registration tests repeat the same setup through a fixture helper, keep the stack in a member that is only torn down later, and carry their own substring-counting code. Each test also checks only its own log line. The right-password case never checks that no 403 failure is logged, and the wrong-password case never checks that no "registered" line appears. I want one test that runs with both passwords and checks the registered state, the display error flag, and that exactly one of the two outcome lines is logged, once. It should also use the shorter SIPp launch form that the other SIP tests now use.

Right now `SipRegistrationTest` is a fixture with a `RegisterWith(password)` helper. The helper starts a SIPp registrar from `uas_register.xml` and spells out every argument: `-sf`, the resolved scenario path, `-i 127.0.0.1`, the port, and `-m 1`. It writes a register-mode device for alice, builds a `SipStack` into the member `stack_`, and runs the loop until SIPp exits. `TearDown` resets `stack_`, and a static `Count` walks `SystemLogText()` to count substrings. Two `TEST_F`s call the helper with "secret" and "wrong". Each checks only its own expected log line, and each checks `IsRegistered` and the display error flag.

The weak spot is that each case only half pins the outcome. A regression that logs "registered" and then also logs "registration failed: 403 Forbidden" would pass the secret test. A regression that logs a spurious "registered" on the wrong password would pass the other test. The two tests differ only in the password and in which side of each check is expected, so they fit a value-parameterised test. I'll make the fixture derive from `::testing::WithParamInterface<std::string>`, write a single `TEST_P`, and instantiate it with "secret" and "wrong". I'll derive a `right` flag from `password == "secret"`. Each expectation then follows from it: the registered state, one or zero "registered" lines, zero or one 403 lines, and the error flag set to `!right`.

I considered keeping the helper and adding the missing negative checks to both `TEST_F`s. That keeps two near-identical bodies and the member-plus-`TearDown` plumbing. Once the checks are symmetric, a parameter is simpler. The stack can become a local `unique_ptr` declared after the `SippProcess`, so it is destroyed first, before the registrar handle, at the end of the block. That means the member and the `TearDown` override can go. For counting log lines I'll use the fixture's `Logged(text, count)` instead of a private `Count`. I still need to confirm that `SipLoopFixture` provides it with exact-count meaning, and that a count of 0 means "absent". The registrar launch moves to the `SippProcess(scenario, extraArgs, dir)` form. That form probably supplies `-sf`, `-i` and `-m 1` itself, and it is worth checking that it does before dropping them here.

One thing to watch is the substring search. "SIP device Provider registered" must not match inside "registration failed", and it doesn't, because "registered" and "registration" differ after "regist". I'll keep `ExitCode() == 0` with `Output()` as the failure message, so a SIPp scenario failure still shows its transcript in both cases.

The finished test should show, for each password, that SIPp completes its challenge script, that the digest answer is sent once, and that exactly one outcome line appears. The "secret" case should show a registered device with no error. The "wrong" case should show an unregistered device, a 403 line, and the error flag raised. The test name should describe that run-once, log-once behaviour rather than just one of the two outcomes.